The log says nothing when the previous "log.txt" cannot be deleted at the start of a run. The old lines then pass for this run's lines. It also says nothing when a half-written line cannot be cut off again. Both cases should be reported, so that a reader of the log is not misled. Tests also need a way to restart the log.

Right now the first OS_Log call of the process sets s_logStarted and calls remove("log.txt") without checking the result. If the file is append-only, or its folder may not be changed, the old log stays, and the new lines follow it with no sign of where this run begins. I want to check remove(), ignore ENOENT, and report any other error through OS_LogError. That puts the report on standard error and also makes it the first line of the new log. The second case is a line that is written only in part and then cannot be cut off again. The standard-error message now says only that the log cannot be written. I mean to have OS_AppendWhole hand back the cut error, and have OS_AppendFailure add that the part written stays because it cannot be taken out.

The header comment should describe both behaviours. Tests need to exercise the start of the log more than once in one process, because s_logStarted is static. So I am adding OS_LogBegin, which resets it, so that the next line deletes the previous log again. The tests should check three things. A memfd sealed against shrinking yields the exact "part written stays" message and leaves the bytes behind. A log that can be cut leaves nothing behind. A seccomp filter that refuses unlink makes the deletion notice appear both on standard error and as the log's first line.